Dialogs shown at startup, such as the unsupported-processor warning, use Qt's built-in strings untranslated, and may not be sized or placed to fit properly. From the very first dialog, the program's own dialogs and Qt's stock ones should appear in the user's language and fit.

Right now Session::start goes straight to processorSupported() and, if that fails, builds a QMessageBox with the kNoMmx text. Nothing before that point sets up Qt's translations or adjusts how dialogs are fitted. So that warning, and any later dialog, likely shows untranslated stock button labels and default geometry. The fix belongs at the very top of start, before the processor check, because that warning is the first thing a user may see. I'll pull the setup into a separate interface-setup unit, not inline it here, so the other entry points can probably reuse it.

Translations can be installed on any QCoreApplication. Dialog fitting needs a real QApplication, so I use qobject_cast on QCoreApplication::instance() and skip that step when the instance is only a core application, as in a headless run. Start will probably be called once per process, but I should check whether installing translators twice is harmless. A test should cover three things: a failing processor check shows the warning with localized buttons, start under a plain QCoreApplication does not crash, and the fitting step only runs when a widget application is present.